The controller movie test does its own work to drive the QML face. It digs the QQuickWidget out of frmController's swfController, walks the item tree to find a button by object name, and clicks the button's centre. Other tests will need to press face buttons the same way. That logic should live in one reusable place so each test can simply say "click this command" and check that it worked.

Right now the test casts `swfController->widget()` to a QQuickWidget and defines a free recursive `findItem` that searches `childItems()` by `objectName`. Its `click` lambda asserts that the button exists, maps the button's centre to scene coordinates and sends `QTest::mouseClick` to the widget. None of this belongs to this one test; it is plumbing for reaching the controller face. Left here, it will probably be copied into every test that touches the face. I plan to move it into a small helper class, `ControllerFace`, built from a `frmController&`. It exposes `widget()` so the existing null checks on the widget and its `rootObject()` still hold, and a `click(name)` that returns whether a button with that name was found and clicked.

Returning a bool instead of asserting inside the helper matters. GTest's ASSERT macros only return from the enclosing void function, so they would not stop the caller anyway. A bool lets the caller decide, and the lambda becomes `EXPECT_TRUE(controllerFace.click(...)) << command`, which keeps the command name in the failure message. That is softer than the old ASSERT: a missing button no longer ends the lambda early, but the later checks on SharedVariables would fail regardless. The helper needs its own header and source, and probably an entry in the test build. The existing test remains what pins the behaviour: a click on each named face button must reach the commands.